Test helpers that locate a control by tag or by caption sometimes report a wrong position, or none usable, for a control that appeared in the current run-loop pass. An alert's button is the common case. The helpers measure the control before it has been laid out, so a synthesized tap lands in the wrong place. They should report where the control will sit once the window is next laid out, because that is where real touches find it. A related problem is that the app should lay out on every tick, even when drawing is skipped, and should report a frame it still owes so that screen stillness is not declared early.

Right now `taggedControlCentre` and `captionedControlCentre` take the shared application's window, walk its `rootView()` to find the control or label, and convert the control's bounds centre into window coordinates. No layout happens first. A view added earlier in the same run-loop pass, such as an alert and its buttons, still has the geometry it had before layout. In `Application::displayIfNeeded`, layout only runs after the `GLFrameScope` check succeeds, so a tick that skips its frame because a job's GL work is running leaves views unplaced as well.

I'll add a small helper in the anonymous namespace that fetches the root view, calls `layoutIfNeeded()` on it, and returns it, or null when there is no application or window. Both lookups will go through this helper, so the window-null check lives in one place. I prefer an explicit layout at query time over forcing a full display pass. Drawing needs GL and may be skipped, and a test only needs positions.

In `displayIfNeeded`, layout moves ahead of the frame guard, so touches find views in their laid-out places even on skipped frames. That layout may change layers while the frame is still skipped. To cover this I add `owesFrame()`, which is true for a shown, non-background window whose layer change count differs from the last shown one. `ScreenStillness::motionNow` then counts an owed frame as `OwedComposite`. A test should present an alert and tap its button by caption in the same pass, and should check that stillness waits while a frame is owed during GL work.